The dialog tests pin almost every label, checkbox caption and button text in one big table. The main-window tests do the same for tool-tip status texts and seed a stored window placement by hand. So any wording change in the user interface breaks tests that say nothing about behaviour, and the suite is slow to read. I want these tests to check what the user can do and see happen: Help buttons opening the right section, values round-tripping, links opening and becoming visited, the hand pointer, placement being stored and reused. Each dialog should keep only a check of its window title.

Right now `textsAndHelp` builds every dialog, including the select-files, export, repair-failure and About dialogs and a `CLinkwardApp`. It runs `MissingTexts` over a table of expected strings, and only then checks that each Help button opens its section. Most of that table is copy. The only part that guards against a real regression is that each dialog shows the expected window, and a title check covers that. So I'm narrowing the test to its second half and renaming it `helpButtonsOpenTheirSection`. It then needs only the preferences and repair models and their dialogs, which lets the `SelectFilesDialog` and `SelectFilesDlg` includes go from this file.

I don't want to lose the check that each dialog is the one the user expects, so I'll put a `windowTitle()` comparison into the behaviour test that already shows each dialog: "Preferences", "Export Bad URLs", "URL Link Disable and File Repair" and "Repair Failure". The select-files dialog is no longer built here. Its title check moves into the main-frame test that drives it through the menu, where it reads "Select File(s) to Test". For About, I'll compare the title "About Linkward" and collect the texts of the dialog's `QLabel` children to confirm one reads "Linkward Version " plus `LINKWARD_VERSION`. That version string comes from the build and can drift, so it's worth keeping. The underline check on `MailLink()` and the `ShowsColour` pixel check on the home link are styling details. `CurrentColor()` being BLUE plus the click that opens the home page and marks it visited already say what matters.

The separate `pointerIsHandWhileHoveringButNotJustAfterAClick` test makes its own `CStaticLink`. The links test already makes one per address and clicks it, so I'll fold the pointer check in there and say so in the comment. Each link is resized to 300 by 20 and shown. Moving the mouse to (100, 10) must give `Qt::PointingHandCursor`. After the failed and successful clicks, a move to (101, 10) must give `Qt::ArrowCursor`. The one-pixel move matters: it fires a real move event without leaving the text, so the arrow comes from the click and not from position. I'm dropping the old case that moved to x 300 past the text. I judge hovering versus just-clicked to be the behaviour worth pinning. Running it for both addresses, mail and web, also covers more than before.

In the main frame, the placement test seeds a placement with `TempSettings` and expects "partly off the top left" to clamp to 0. That stretches one test over three rules. I'll rewrite it as two starts. The first expects the centred default stored before show. It then moves and resizes to (40, 30, 520, 410), waits for that to be stored, and stops. The second start must store and use that rectangle before show. This tests storing and reuse end to end without hand-seeding, so the `TempSettings` include goes from that file. The clamping and "doesn't fit" cases are no longer covered there. I'll check whether another test covers them. The status-tip table goes for the same reason as the dialog text table.

One edge to watch: the About label search must hit a label whose text equals the version line exactly, not one that merely contains it. If the label holds rich text this would fail, so I'll confirm it is plain.

Finally, I'll check the remaining includes still used here, such as `ExportDlg`, `RecordingFrame` and `TempSettings`, since other tests in this file may still need them.